The image panel's controls are crowded into a single row: the list-name box, all nine command buttons and the preview overlap or run into each other, so some commands are hidden or hard to reach. I want the list names and their three list commands in a row at the top left, the entries below them with their six commands in a column to their right, and the preview filling the right side. Also, creating the very first list when none exists does not behave properly, and pressing Return (or keypad Enter) in the list-name prompt should act like "Ok".

Today BuildImagePanel places each widget by hand. Rubrique sits at (4, 4) with width 226, ListImg at (4, 30) at 254 by 146, and the nine tool buttons go into one row starting at x 234, each 24 further on. EnsureWebB2 puts the preview at (262, 30), 246 by 146. That row of buttons runs far past 262, over the preview's area, and the entry list ends only 4 pixels short of the preview's left edge. In a panel only 512 wide this cannot fit. The layout needs to be rethought, not just nudged.

My plan is a fixed arrangement that suits the panel's 512 by 180 size. Rubrique goes at (0, 0), 192 by 24. The new, delete and rename buttons follow to its right at 24-pixel steps. ListImg sits at (0, 32), 240 by 148. The view, capture, add, remove, insert and close buttons stack in a column at x 244, between ListImg's right edge and the preview, starting at ListImg's top. Six buttons of 24 end at 176, inside 180. The preview takes (272, 0, 240, 180), the whole right side. The panel is an overlay built with absolute geometry everywhere, so I keep absolute rectangles rather than bring in a QLayout for one panel. I put them in one helper that SetUpImagePanel calls. BuildImagePanel then only creates the buttons at (0, 0). EnsureWebB2 uses the same preview rectangle constant so the two cannot drift apart.

The first-list problem lies in createList. When the combo box is empty, addItem makes the new name current and emits the change-of-list signal. The load that it triggers rebuilds the names from the table, which does not hold the new list yet, so the fresh list probably gets lost or left out of step. Blocking Rubrique's signals just around addItem, then setting CurrentList by hand, fixes it at its source. Changing the load handler to tolerate this case would touch a path that is used far more widely. The cases to cover are a first start with no settings file, saved indexes of -1 and 5 when no list exists, and the state after the last list has been deleted.

For the prompt, I connect EditMessListe's returnPressed to BoutMessOK's click in a new SetUpListNamePrompt, called at the end of BuildListNamePrompt. Going through the button means Return follows exactly the path "Ok" does, including refusal of a bad name, and returnPressed covers keypad Enter too.

The layout test should open the panel and check the exact rectangles of Panel7, WebB2 and ListImg. For Rubrique it should check the top-left corner and width, and that it stays above 32. It should check that the list buttons run left to right after the names and before 272. It should check that the entry buttons run top to bottom between 240 and 272, stay within 180, and are visible.

The new-list test loops over the four starting states. After creating "plants", the box should hold only that name, with index and CurrentList 0. ListNames should hold the one name, plants.lst should exist empty, and ListImg should get focus. An added clipboard entry should land in the file. A second list should become index 1, and renaming it should create arbres.lst. On close, settings line 24 should read "1". The Return test should cover Return on create, keypad Enter on rename, and a refused "a/b" that shows the banner and leaves Panel6 open in mode 1.